Every background thread in the daemon and the simulator shows up under the process name in top, gdb and crash dumps, so the pppd watcher cannot be told apart from the card, event or port threads. Each worker thread, including the pppd watcher, should carry its own short, recognisable name.

PppProcess starts its watcher thread in two places. Start launches it over the pipe fd and the pidfd, and Adopt launches it with fd -1 and the known interface. Both are bare lambdas that call Watch directly, so the thread inherits the parent's name. I want both paths to give the same name, "md-pppd-watch", because either way it is the same job. The name has to be set inside the new thread before Watch runs. Setting it from the launching side would need the native handle, and there would be a window in which the thread runs unnamed. A small shared platform/core helper that names the calling thread keeps this to one line per spawn site and puts any OS-specific call in one place.

The other worker threads get the same treatment: card worker, event queue, card watch, fd link reader, and the simulator's port and card threads. Here the call is unqualified, probably because this file already sits inside the platform namespace, and I should check that. Names should stay short, since Linux probably truncates thread names to about 15 characters. A test could start a PppProcess, read the watcher's name back from the OS, and expect "md-pppd-watch" on both the Start and the Adopt paths.